Two UI tests in this screen test file each carry their own inline lambda that walks the track rows and picks out the one whose title matches a given string. The two copies differ in style: one assigns from inside a loop, the other returns early. That makes the waiting conditions hard to read and easy to let drift apart. Finding a track row by its title should be done the same way everywhere, so that these tests stay short and consistent.

Right now, in the test that clicks "Kajian N" and in the one that checks "Kajian 30" is centred in homeList, the QTRY_VERIFY condition is a lambda called on the spot. It loops over ScreenFixture::trackRows(window) and compares each row's "title" property to the wanted string. The first copy keeps the last match it finds and returns whether row is non-null. The second returns the first match or nullptr. Both run on every retry. I will pull this into a free helper next to focusName and contentOf. It takes the window and the title and returns the first matching QQuickItem* or nullptr. Each call site then becomes a single assignment inside QTRY_VERIFY, using double parentheses so the assignment reads as intended.

Returning the first match changes the first test only when two rows share a title. The titles there are built from distinct ids, so that probably never happens, but it is worth keeping in mind. Because the assignment runs inside QTRY_VERIFY, row is reset on each retry, so a stale pointer from an earlier pass cannot be left behind. A helper is better than a shared lambda because other tests can reuse it. Nothing else in this file needs to change. The existing assertions, the clicked track id and the centring tolerance, still check the behaviour, and no new test is needed.